When the file picker cannot be shown at all because there is no display, or the window system fails to start, the caller sees the same false result as a user cancel. BlockTuner therefore exits quietly with code 0 and no message. Callers need to tell "nothing to show it on" apart from a cancel, and to get the reason, so they can report the failure and exit with an error.

Today PickToolPath returns false in three cases: the user cancels, InitWindowSystem fails or the system is headless, or the CToolWindow does not open. In the headless case it only writes "no display to choose on" to stderr. The single bool leaves callers unable to separate these. I'll add an optional out-string, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and stays empty for a cancel, including a responder's false. It is filled with the window system's reason when one exists: GetWindowSystemError via HostNameForMessage when init fails, or the window's GetOpenFailure. Otherwise it falls back to plain "no display", as with a dummy driver that starts but shows nothing.

BlockTuner's FormShow then reports this through the same message box it already uses when its main window fails. Its Execute returns 1 in that case. In the test, a responder that returns false must leave a stale string empty, and a headless run with no responder must yield "no display".